The support-file reader already has a whole-file reading routine, but it is private to that file. The project-configuration code has its own copy of the same open-and-slurp logic. Reading a file whole should happen in one place, so any fix applies everywhere.

In the support-file source, ReadWholeFile sits in the anonymous namespace. It opens the path in binary mode, streams the buffer into a string and returns !in.bad(). ReadConfigurationText in ProjectConfiguration repeats that open-and-read sequence inline, then strips a UTF-8 byte-order mark. The only reason for the copy is that the helper is file-local. I'll move ReadWholeFile out of the anonymous namespace, keep its body as it is, and declare it in the header with a filesystem include.

ReadConfigurationText then calls the helper and keeps its own BOM stripping, since only configuration text needs that. It can drop its fstream and sstream includes. It does need access to the declaration, and I still have to check that its includes pull in the support-file header. One small behaviour change: the configuration read now also fails when the stream goes bad mid-read, where before it succeeded after any successful open. Tests should cover a missing file returning false, and a BOM-prefixed configuration file loading without the mark.